The IRT DIF screen only reports likelihood-ratio tests. It should also report Lord's Wald test for each freed item, comparing each focal group's copy of the item with the reference group's copy. Those statistics should match OpenMx. Producing them needs the joint covariances of the freed items' parameters from the refit, and today a calibration does not hand these back to its caller.

Today the header's only factory is MakePolytomousEstimator(request, start), and the outcome it builds carries standard errors at most. The Wald test needs the full covariance block across several items' parameters: every group copy of a freed item, with slope, intercepts, and c and u where those are estimated. That block comes from the inverse of the observed information the standard errors already use. So I want the caller to name the items it wants as run columns and get back, for each item, its free-parameter width, the parameter values, and one row-major covariance over all of them. If the block cannot be formed, it stays empty and a problem string says why. A common slope and rating-scale steps belong to no single item, so I leave them out.

I am adding an optional out-pointer that defaults to null, so existing callers don't change. The pointer must outlive the estimator, and the estimator fills it when the estimation ends. A test should check each item's W against OpenMx's value within tolerance, along with df 2, the p-value, and the flags.